Two option mistakes in microcosm are reported differently from every other bad option. Running it with neither a script nor --resume DIR, or giving --stop-after-time a value that is not a duration, prints a custom one-line message and exits with status 2. Every other bad option goes through CLI11's own error path, with its usual formatting, help hint and exit code. These two cases should be reported the same way, with the same exit code, so scripts and users see one consistent behaviour for bad command lines.

At present both checks run after CLI11_PARSE has returned. The missing-script case writes "microcosm: a script to run (or --resume DIR) is required" to stderr and returns kBadOptions, which is 2. The duration case calls parseDuration on the string, prints its own message when that fails, and returns kBadOptions too. The comment above the exit-status constants already says that bad options belong to CLI11. kBadOptions is a second home-made code for the same kind of failure, and it probably collides with one of CLI11's own codes.

For --stop-after-time I want a CLI::Validator on the option. Its lambda returns an empty string when parseDuration succeeds and returns the existing "is not a duration such as 3h30m, 45m or 90s" text otherwise, with "DURATION" as the type name shown in help. CLI11 then rejects the value during parsing. After the parse I can dereference parseDuration(stopAfterTime) directly, because it only runs on input that already passed. This relies on parseDuration staying deterministic.

The script-or-resume rule spans two options. A plain ->required() cannot express "one of these two", so it stays a check after parsing. It becomes app.exit(CLI::RequiredError("script (or --resume DIR)")), which gives CLI11's formatting and exit code. With both uses gone I delete kBadOptions. Any documentation or tests that expect status 2 or the old wording need a look. Tests should check that "--stop-after-time 5x" fails during parsing with CLI11's error code, that a valid value like 3h30m still sets checkpoints.stopAfterTime, and that running with no script and no --resume reports a RequiredError.